Setting up a sprite from a picture has no tested, reusable home: the work of cutting a source rectangle, choosing a blend mode, listing the sprite in a layer at a priority, and showing or hiding it lives inline in the native code. So does loading a sprite's picture by name and applying its colour-key or alpha mode. Several natives need the same behaviour. Failures such as a missing file, an out-of-range rectangle or a missing list must leave the sprite and layer untouched, and this should be locked down by unit tests.

Today the steps that turn a loaded picture into a visible sprite are done where the natives handle their arguments. That makes them hard to test without a full native call. It also makes it easy for two callers to disagree about edge cases: what a negative left edge means, what happens when the sprite is already in the list, and whether anything is changed on failure. I want one setup routine that takes the sprite, the surface, a blend flag, an alpha value and a placement description. I also want one loader routine on top of it that fetches the picture by name through the published image loader manager. Each should return a small result code rather than a bare bool, so callers can tell "no image" apart from "refused".

The placement carries left, right and bottom edges, a priority, visibility, the target composition layer and whether the second list is meant. A non-negative left cuts the source rectangle from those edges with the top at zero. On a 64 by 32 picture, left 16, right 32 and bottom 16 should give the rectangle 16, 0, 32, 16. A negative left means the whole picture. A rectangle that falls outside the picture, such as 100 to 120 on a 64-wide surface, is refused. Refusal must happen before the sprite is listed, so the layer never ends up holding a half-configured sprite.

Re-setting up a sprite that is already in the target list should not fail as a duplicate insert. It should move the sprite to the new priority. Natives commonly call setup again to change depth, so this matters. A zero blend flag means "leave the draw mode alone", not "reset to zero". After a first setup with flag 2, a second with flag 0 must still report mode 2. Asking for the second list on a layer that has none is refused, again without listing anything.

For loading, the key mode argument has three readings. A value of zero or more names a pixel index, and that pixel's value becomes the surface's colour key. Any value below -1 makes the sprite blend, with the extra argument used as alpha. I expect -1 to mean no keying, though I won't pin that yet. When the file is missing, the loader returns the no-image result and leaves the draw mode at 0 and the layer empty. So lookup has to come first, before anything touches the sprite.

The tests need the composition layer, part fixture and builtin-loader headers. They also need the image test rig for a game-folder fixture that registers the builtin loaders, writes a tiny two-pixel BMP and publishes the manager through a scoped global. The pixel library is scoped to the built-in one, as in the existing tests. The key check reads the second pixel straight from row 0 at byte offset 4 with memcpy, which needs the cstring include. This avoids assuming the channel order the loader produces.

The first test should pin the rectangle cut, listing, re-setup moving priority, the whole-picture case and the sticky draw mode. It should also pin both refusal paths and confirm the sprite stays unlisted after each. The second should pin the missing-file path leaving everything untouched, pixel-index keying matching the stored pixel value, and the blend path setting mode 2 with alpha 80.